The Requirements Central column headings ("No.", "Type", "Source", "Paragraph", "Date Saved" and the rest) and their Display menu labels with accelerators ("&Type", "R&elease", "&Original Number"…) are plain literals. Translators never see them, so a translated build still shows English headings and menu items beside otherwise translated text. The catalogue check still carries these texts as a known exception. Make every column heading and Display menu label translatable under the Requirements Central context. Keep the database field names and settings keys exactly as they are, and stop excusing these texts in the check.

The column table, kColumns, is a constexpr array of ColumnInfo entries. Each entry pairs a Column with a heading, a width, a key character, the stored field name (Req_Num, FSTType, ParaNum, ReqText and so on), a number and, except in the Number entry, a settings key such as "TypeSet" and a Display menu label with an accelerator. All of the texts among these are bare string literals. The static_assert ties the array's size to kFlagCount + 1. Nothing marks the headings or the labels for translation, so lupdate never extracts them. The string check in the other file keeps a list of engine texts that are allowed to stay unmarked for now, and these headings sit at the top of that list.

I can't wrap the headings in Tr::tr where they are declared. The array is constexpr, and tr() returns a runtime QString. Calling it at static initialisation would also run before any translator is installed, so the headings would freeze in English. The same pattern is being brought in during this pass: the stored text check in the templates code moves to QT_TRANSLATE_NOOP with an explicit context. The macro expands to the plain literal, so the table keeps its const char* members and its constexpr form. It also records the text for extraction. I'll use the context "varn::central" so the entries land in the same context the other Requirements Central files use through Tr::tr. That means including centraltr.h. I still need to confirm that Tr in that header really uses "varn::central" as its context, because a mismatch would extract the strings under one context and look them up under another.

Only the user-facing texts get marked: the heading and the menu label. The field names, the key characters and the "…Set" settings keys are identifiers. Translating them would break queries and stored preferences, so they stay plain. The Number column has no menu label and no settings key, so its two nullptr entries stay as they are. The lines get longer, so each entry now wraps onto a second line, but the values themselves don't change.

Marking is only half the job. Every place that reads heading or menu-label text from ColumnInfo must translate it when it is used, probably through Tr::tr or QCoreApplication::translate with the same context. Otherwise the headers and menus will keep showing the source text. I need to find those readers and check them, and also check anything that compares a heading against stored data, which must keep using the untranslated literal. The accelerator labels go to translators with their ampersands. Translators need to keep the accelerators unique inside the Display menu, and "R&elease" and "Para&graph" show the mnemonics already avoid clashes in English.

Once the table is marked, the column texts come out of the check's exception list in kEngineTexts. The same list is also being cut by the other marking work in this pass: the Message Definition field-table words go, and the template-title, menu-item and "Background Color as" patterns go. That leaves only the term texts and the "what it is; part of speech" description pattern. The Requirements Central messages in the attributes and central code move to Tr::tr in the same pass.

A test should check that each heading and menu label extracts under the "varn::central" context. It should check that, with no translator installed, the column headers and Display menu items read exactly as before, ampersands included. It should check that the stored field names and settings keys are unchanged. And the string check should now pass without the old column exceptions.